Serial numbers in the flowmeter and pressure meter tables follow two rules. A number typed into a cell is held to 999999999. A number already stored in a configuration, which can run to ten digits such as 4000000001, must be shown exactly as stored and not cut or clamped when the editor loads it. Nothing pins both rules down today, for either table or for the 743 manual configuration, so a change to cell checking could quietly rewrite real meter serial numbers on load. That is the problem to prevent.

The serial number cell, column 1 in tableFlowmeters and tablePressuremeters, goes through the same cell-check path as the other numeric columns. cellChecksAndUnits already shows that path clamping: a pulse count of 300 becomes 255, and a 0 in column 9 becomes 1. The serial number has an upper bound of 999999999 for typed input. Stored serial numbers in the sNumber field can be longer, since the field holds ten characters. Loading a configuration probably fills these same cells. If the check ran on load as well as on edit, a stored ten-digit number would be rewritten to 999999999, and saving would corrupt it.

I want tests for both sides of that line rather than a change to the limit. Raising the bound to ten digits would let users type values the device is not meant to accept. Dropping the check would lose the typed limit altogether. The rule I want to pin is that cell checks apply only to user edits, never to values placed by loading.

For the stored side, distinctive() is the fixture that fills the image with non-default values, so I put ten-digit numbers there with setName, using a length of 10: "4000000001" in flowmeter 0 and "4000000002" in pressure meter 1. The two values differ so that a row or table mix-up shows. roundTrip then checks that item(0, 1) in tableFlowmeters and item(1, 1) in tablePressuremeters show those exact strings. For the typed side, cellChecksAndUnits sets "4000000001" and "4000000002" into column 1 of row 0 in each table and expects "999999999". A comment points the typed-value test at roundTrip.

The 743 manual configuration has its own cellChecksAndUnits, so it gets the same typed-value check on its flowmeter table. Whether the 743 loading path also keeps stored ten-digit numbers intact still needs a look. If the production code does clamp on load, the roundTrip check will expose it, and the fix belongs in the loading path, not in the check.